When the player leaves a game while turns are still being played out, a request that would open a dialog (for example a defence question) can still bring up a window on the hidden map screen. That window waits for a tap that can never come, so the quit hangs. Leaving should go through without blocking. An unanswered defence should also not change the saved game.

Right now CMapWnd::OnGameEvent looks up the request row. If there is a handler, it pauses the map frame's blink and goes on to run the dialog whatever state the game is in. Once IsLeavingGame() is true the screen is hidden or about to be, so any modal window raised there stalls the quit. The fix I want is an early return when leaving, placed before the blink is paused. That way nothing is touched. The record keeps whatever answer its sender preset, and that default becomes the answer.

Defence is the one special case. Leaving it unanswered gives the province up, and the game then settles things from that loss which the player never saw. For kUiReqDefence I call KeepSaveThroughQuit() so the save stays as it was. The same logic probably applies to game end and battle requests in their own handlers, and to the AI schedule loop. A test should go through every request that shows a window while the game is leaving. It should check that no window comes up and that each record keeps its preset answer, and that a defence request marks the save as kept.